Tests that need a vexlinkd server each launch and tear it down by hand. They locate the binary, pick a port, fork and exec, poll until it accepts connections, then kill and reap it. This boilerplate is repeated, and any fix to it must be copied to every place. Server startup and shutdown should be shared so tests only ask for a server and get back a connection spec.

Right now the fixture's setup does everything itself. It finds the executable with build_file("vexlinkd") and skips if it is missing. It picks free_port(), forks, and execl's the daemon with "--port" and "--devices 1". It polls can_connect up to 300 times with 10 ms sleeps, asserts the server came up, and builds "server:127.0.0.1:<port>". Teardown sends SIGTERM and waitpid's when server_ > 0. This setup is probably duplicated in other test files, so I'm moving it into a shared helper. The helper takes a device count and returns the pid, or a negative value when the daemon can't be started, and writes the spec through an out parameter. A matching stop call kills and reaps the process.

The skip path now keys on server_ < 0 instead of an empty path. The helper must report failure that way, and stop must tolerate a non-positive pid. Otherwise teardown after a skip could signal the wrong process. I should check whether the helper still fails the test when the server never comes up. The inline EXPECT_TRUE(up) goes away, and link_start returning 1 only partly covers that case.